Today an asset card can be saved into "所有", the root of the asset category tree. That happens when the list is opened on the root and the user adds a card, and also when a form that has a category box has the root chosen in it. The root is only the name for all categories, not a category, so such cards end up filed nowhere real.

Saving a new card like this should be refused with a message that names the root, and should tell the user how to pick a real category. Cards saved under a category below the root should still go in normally. The same should hold when cards are imported with the dialog's group on the root.

The card form's save runs through dlgInputEx::PrepareEntryRules. For EquipMent records that are not scrappings, it already checks the card's figures and values and shows a message box when something is wrong. Nothing in that path asks which category the card will land in. For a new card (oper type 2, or 8) the group comes from mlngObjID, which is the tree node the list had open. If a GroupID field exists, the group comes from that field instead. So opening the list on "所有" and pressing add produces a card whose GroupID is the root, and nothing stops it.

The root is simply the Equip_Group row whose ParentID is 0, so the check can be data-driven: look up ParentID and Name for the group id, and treat ParentID 0 as the root. I am putting that lookup in CardRules as CardCategoryProblem, next to CardFiguresBreach, rather than inside the dialog. The import path in dlgImpData needs the same rule. With the lookup there, both the form and the import build their message around one shared sentence that quotes the root's name. The lookup can itself fail to read from the database, so it reports that case separately. The form then says "保存失败" instead of blaming the category.

The dialog needs to know which category would actually be saved. If the form has a GroupID control with a combo box, that is the box's current data, or 0 when nothing is selected. If the control has no box, the value comes from the control's tag. With no GroupID control at all, it is mlngObjID for new cards and 0 otherwise. A stored card being edited (oper type 3) whose GroupID is unchanged should not be challenged again, so editing old data stays possible. The message then depends on where the category came from. With a GroupID control, the user is told to choose a category in 【资产类别】. Without one, the user is told to close the window and pick a category in the tree on the left. Scrapping entries are left out, as the surrounding rule block already does for them.

The import side takes the same check once per run, before any rows are validated or written. That happens only for EquipMent, and only when merge, auto-group and tree mode are all off. In those modes the dialog's group is not where new cards go. When auto-grouping by name, any group that is the root should be left out of the name map so that such rows count as "group not found".

The scenario test should add one category under the root and then cover four cases. First, the tree on the root with no box must be refused and must name "所有". Second, the tree on the category must save with GroupID 61. To test the box, I insert a GroupID field into DBTblField for form 5101, backed by the category table. Third, a form opened on the category but with the root chosen in the box must be refused. Fourth, a form opened on the root with the category chosen in the box must be saved.

That last case also needs to show that a box opened on the root does not propose the root as its value. For every case the test should check the ProcSave result and the stored GroupID, which must be 0 when the save is refused, and for a refused save also the text of the last message. It then cleans up by deleting the card and confirming that every scripted message answer was used.